The comment above the hold check in PooledRequest::on_body misdescribes when a reply is held back. It implies every reply is held from the first pass and that only one status qualifies. It should match the condition, so readers don't misjudge when bodies stay small.

The condition in on_body is that a reply counts as streamed when taken_ > 0, or when streamed_ is set and status_ is 206. Once it counts as streamed and body_ has reached kStreamedAheadBytes, held_ is set and the reply waits until take_received() resumes it. The current comment says this happens "from the first pass on" and that "any other status is never taken that way". That mixes the two cases. Only a reply sent as streamed with a 206 is held from its first byte. Any other reply, whatever its status, starts being held only after its first take, because taken_ > 0 does not look at status.

I am rewording the comment to name both cases and to tie the 206 rule to the sent-as-streamed case only. The logic stays exactly as it is. Nothing else depends on the comment, and since behaviour does not change, no test needs to change either.